The web build cannot choose a font. Its ChooseFont always returns false, so a user in the browser has no way to pick a face, style, size, effects or colour, even though the Qt build offers a full font dialog. A web version needs the same dialog, with the same Japanese labels, the same four styles and the same sixteen named colours. Today those words and colours exist only inside the Qt dialog's source. If the web page keeps its own copy, the two platforms will drift apart, so they should share one set.

Today the Qt font dialog holds its data privately in an anonymous namespace. That covers a NamedColour table of sixteen entries whose values are built with qRgb and a plain array of the four style names, while the string literals for the title, labels, the effects group and the check boxes sit in the constructor. The web host's ChooseFont is a stub that returns false. To give the page a real dialog, I have to hand it these same words and colours, probably as JSON through a new async EM_JS call, and the Qt-only copy cannot be reached from there. So I am moving the data into the shared header that already holds check_window_texts and similar tables, as a new font_dialog_texts namespace.

I am deliberately keeping that namespace free of Qt. Colours become uint32_t in 0x00RRGGBB form, which needs <cstdint>. Text becomes std::string_view, not const char* or QString. The web side can serialise 0x00RRGGBB directly, and Qt can build a QColor from it. I am adding the strings the web page needs that Qt had elsewhere or spelled out: the "その他の色..." entry, the custom-colour label, the colour-picker title, the sample heading and text, and cancel. Labels keep their "(&X)" access-key marks, and a comment says so, so platforms without access keys know to strip them.

On the Qt side, the dialog now takes its words from this namespace through a small Utf8 helper that uses the view's length, because a string_view is not guaranteed to be null-terminated. The kOtherColourRole marker stays where it is. The order of kStyles has to stay fixed: bold is indexes 2 and 3, italic is indexes 1 and 3, and the web side's bold and italic flags depend on that. Tests should pin down sixteen colours with the listed RGB values, the style order, and Qt still showing the same label text.